The code mixes English and French names. The record type, theme table and helper headers carry English names like QuestionRecord, ThemeTable, ProgramDir and RecordFile, while the functions, variables and messages around them are in French. That makes the code read unevenly and makes the vocabulary harder to follow. The wanted outcome is that the core data types and their headers get French names consistent with the rest of the project. Behaviour stays exactly the same: import, export, theme reading and the command-line checks must keep working as before.

Right now the command-line exchange code reads themes through ThemeTable::decode and uses ThemeTable::NbThemes to validate the --theme argument. It walks the card file in steps of QuestionRecord::Taille, decoding each slice to filter marked cards for export. The types are named in English, and so are the headers they come from, ProgramDir.h and RecordFile.h. Everything else here is French: lireThemes, fichierQuestions, dire, numeros. The project is renaming its core vocabulary to French, so QuestionRecord becomes FicheQuestion, ThemeTable becomes TableThemes, and the headers become Fichiers.h and FichierFiches.h.

I'm keeping this a pure rename: same members, Taille, NbThemes, decode, Marque. No aliases or typedefs for the old names, because aliases would leave two vocabularies alive. It means every user has to move at once. That includes the export code, which takes a const TableThemes& and slices with FicheQuestion::Taille, the question-base tests and the import/export round-trip tests. Other users of QuestionPasses.h and ThemeFile.h probably need a look too, since the base test now includes SelectionQuestions.h and Themes.h instead. The loop logic must stay identical. Card n starts at byte (n - 1) * Taille, n runs while n <= size / Taille so a trailing partial record is ignored, and the --theme check still rejects anything below 1 or above NbThemes.

The existing tests should pin behaviour down unchanged. The round trip has to give back each card byte for byte. The nine theme names have to be read. Every BASE.MVQ record has to decode, with the file size a multiple of Taille. If the whole project compiles and these pass, the rename is complete.